A str argument holding a lone surrogate, passed as the source to parse or as a config name list, currently leaks Python's raw UnicodeEncodeError. Callers should get a QuorvelError of the fitting category instead, parse-related for sources and config-related for names, whose message names the argument and the offending code point.

At present this file converts `src` in `parse` through `arg_str(bound[0], "src")`, and `optional_names` forwards to `arg_str_list(value, name)`. When the str cannot be encoded as UTF-8, `PyUnicode_AsUTF8AndSize` fails and the interpreter's UnicodeEncodeError passes through unchanged. Because `arg_str` and `arg_str_list` are being given a category parameter that defaults to plain QuorvelError, each call site has to choose its category. A source being parsed belongs to "parse". Rule and package name lists read by `optional_names` belong to "config".

I could catch the error at each caller, but putting it inside `arg_str` keeps the message uniform, for example "argument 'src' is not valid Unicode: lone surrogate U+D800 at index 1". The other call sites (normalize, count_targets, the engine profile, create_char) still need their categories set too. One caveat: a ParseError raised this way carries no diagnostics and no document.

Tests should cover three things. `parse` given a lone surrogate in the source should raise the parse-category error with that message. A surrogate in a config name list should raise the config-category error. A non-str value should still raise TypeError.